Each row stores a file identity that takes 48 bytes. Only one of the size and id fields is ever used, because a SizeAndCreation file has no id and the other kinds have no size. Large file lists pay for that dead field on every row. The identity should shrink to 40 bytes and still compare, key and round-trip files exactly as it does today.

FileIdentity holds the size in its own uint64 field, and only SizeAndCreation identities ever set it. FileId and Index identities use id and leave size at zero. HasSameId has a special branch that compares size for SizeAndCreation. The other kinds compare id and idHigh. Since each kind uses exactly one of the two fields, I can fold size into id and document the three meanings in a comment. The struct then drops from 48 to 40 bytes. HasSameId can then always compare id and idHigh. For SizeAndCreation, idHigh stays zero, so the comparison still comes down to comparing sizes.

Removing a member changes every aggregate initializer. Each brace list in the tests and benchmarks loses one element, and a leftover seven-element list would no longer compile. Code that reads or writes size must move to id, probably including IdentityOfOpenFile and IdentityKey, and any journal writer or parser still needs a check. The journal round-trip test should pin down that a SizeAndCreation row keeps its size and its creation time. A test should also show that a different id on otherwise identical texts still fails to match.